Every URL in the catalogue is stored as its own wide-string copy in the master set, in every per-URL map and in each group's member list. Large catalogues pay for the same text many times over. Each URL's text should be held once and shared wherever the URL is keyed or listed, with no change to ordering or lookups.

AppState now keys titles, createdAt, openCounts, the reminder maps and the rest on the shared URL type instead of plain std::map<std::wstring, …>. AttributeWalk still declares its OrderedCursor members over the old std::map types. Those cursors walk the AppState maps, so they no longer match. The fix is to retype titles_, created_, updated_, lastOpened_, reminderDates_, openCounts_, actions_ and repeats_ to UrlMap of the same value types. pinned_ is a SetCursor and probably needs only a check that it still fits UrlSet. I am not adding conversions or copying the data into std::map for the walk, because that would rebuild the duplicated strings the catalogue change is meant to remove.

The walk advances several cursors together, comparing their keys with the current url as a std::wstring. So I still need to confirm that OrderedCursor's comparisons work against UrlText keys and keep the same order as before. A test should walk a catalogue that has sparse attributes and check that each URL gets exactly its own title, dates, count, pin and reminder values.